Verifying a report today compares only its grid of fusion rows against the archive. It answers with a flat list of differing rows, which says neither which download the report came from nor whether fusions of that download are absent from the report. We want verify to take the whole report, meaning its grid plus its type line, download time and period. It should find the report's own download, and group what it finds into changed values, renamed sites, moved fusions, unknown rows and missing fusions, so that a forged or trimmed report is diagnosed precisely.

Right now `VerifyGrid` takes a `GridData` and returns a `VerifyResult` whose `differing` entries each hold a `changed` list. The Postgres test forges one cell, (9, 2) set to "41.0", and then checks that exactly one differing row exists with one changed cell whose archived value is the real fusion's cell 8. Only the grid goes in, so verify has no way to say which download the report belongs to, and no way to notice fusions of that download that the report leaves out.

I plan to pass a report value carrying the grid, the type line, the download time and the period bounds. Verify uses the download-time line to locate the report's download, through a new `Archive::DownloadsContaining` that searches the stored bytes of table and period downloads. Both `PgArchive` and `SqliteArchive` need it. The SQLite version chunks the id list at 400 and sorts the results. Whatever this finds is re-parsed and chain-checked, so the lookup never stands as proof on its own. Matching on the non-place cells lets me report a fusion whose date, time or number changed as moved rather than unknown. Matching on the cells alone, without the site ID, lets me report a renamed site. The header lines need line ends and outer blanks trimmed before comparison.

The test should pin several things. The forged report yields one grouped changed entry whose archived cell is the real value. `reportDownload` is 1. Nothing is reported missing. The genuine report still matches. Building the genuine report from `RebuildReport`'s fields keeps that last check honest.